A host behind a home router today waits for players with nothing that opens its port to the Internet, so players outside the local network usually cannot join. The host should ask its router for the port beside the lobby, using UPnP, PCP and NAT-PMP. It should say on stdout what worked and which address Internet players join, and it should close the port at the end. A --no-port-mapping option turns this off.

The port-mapping code needs two facts from the datagram layer that it lacks on Windows. The first is the IPv4 router of the default route, since NAT-PMP and PCP requests go to that router. The second is the local address that packets to a given destination leave from, since PCP asks for the client's own address and the host has to know which of its addresses faces the router. Today this file has datagram_local_addresses, but a list of addresses doesn't say which one the routes pick. On Windows I can skip parsing tables and call GetBestRoute for a public IPv4 destination. Its next hop is the gateway. That needs iphlpapi.h. If the call fails or the next hop is zero, there is no default route, so I record the error and return false. The next hop is already in network byte order, so copying its four bytes into the address is correct.

For the source address, I connect a UDP socket to the target and read getsockname. Connecting a datagram socket sends nothing, but it needs a port, so I put in 9 when the port is zero. I also reset the result's port to 0. Winsock has to be started first. The socket is closed on every path. The POSIX side gets the same gateway through /proc/net/route and the same source through a connected socket. A test should check that the source for a loopback target is loopback and that it comes back with port 0.